Reading a det file refuses any daily ETo below 0 mm. Penman-Monteith reference ET legitimately goes a little negative on cold, humid, dewy days, and stored working files already hold such values. A det file should accept the same -10..40 mm range as every other ETo column.

Today ParseRainAndEvaporationDay checks the det sixth column against kDailyEtoInputBounds, 0..40 mm. The comment on that constant says ETo brought in from elsewhere is a water loss and cannot be negative. Meanwhile kEtoBounds, -10..40 mm, exists precisely because Penman-Monteith yields small negatives and working files keep them. So a det line with something like -0.5 is refused, even though that same value would be accepted once it is in a working file. Rather than widening the det-only constant, I will drop kDailyEtoInputBounds and point the ETo branch at kEtoBounds. That leaves one definition of a valid ETo. EPan stays on kPanBounds at 0..40.

The header comment on EvaporationColumn and on ParseRainAndEvaporationDay says "0..40" for both columns, so it needs rewording. Expected messages in the tests become "outside -10..40 mm". The old "ETo below 0" case at -0.50 must go, because that value now passes. A new case should use a value well below -10, such as -500, and confirm it is still refused, with file and line named and nothing written. The 1e30 case still fails at the top end. The -999 missing-value marker still passes.